When someone starts the program with a file name on the command line ("starlume FILE"), a name that is valid UTF-8 should open that picture. A name that is not valid UTF-8, such as Latin-1 bytes, probably gets dropped silently today, so the window comes up empty with no explanation. Instead the user should see a message telling them to rename the file, and the log should record the same reason.

I suspect the current path turns the command-line argument into a wxString with FromUTF8 and passes it on to OpenFile. For bytes that are not valid UTF-8, FromUTF8 returns an empty string, so nothing gets opened and nothing gets reported. I want MainFrame to have its own entry point for the command-line name that tells three cases apart. If no name is given, it returns quietly. If the name converts to a non-empty string, it goes to OpenFile as before. If a non-empty name converts to nothing, the name is not UTF-8. In that case I log the reason with LogMessage and show the same text through ShowWarning. I would rather not try to open the raw bytes, because the rest of the program handles names as UTF-8 wxStrings and cannot refer to that file reliably. Asking the user to rename it is honest and simple. The app's startup code that currently hands the argument over needs a look so that it calls the new entry point.

The test has to create a file whose name really is Latin-1 bytes. wx cannot save under that name, so I save a PNG under a plain name and rename it with std::filesystem. Then I expect the exact warning text, no picture loaded, and a log line ending in " : " plus the reason plus "\r\n". A second case checks that a UTF-8 name with an accented character opens the picture and that its file label matches the name.